Fetching a large result set into a dataset is slow when it has TIMESTAMP columns. Every timestamp becomes a QDateTime in the system time zone as the row is read, and that costs more than reading the row itself. Bulk fetches should be quicker, while cell values stay the same as before.

Right now `Statement::value` decodes a TIMESTAMP into a QDateTime in the system zone. `Dataset::readRow` calls it for every column of every row, so a long list pays for building a zoned date-time on each timestamp cell. Most of those cells are probably never displayed. I want the statement to hand over the raw parts instead: the Julian day and the milliseconds into that day. The row store can then keep a `FetchedTimestamp` and build the QDateTime only when the cell is read. I'm adding a separate `timestampParts` accessor and leaving `value` unchanged, so every other caller of `value` keeps its behaviour.

The accessor returns false when there is no current row, when the column is out of range, when the column is not SQL_TIMESTAMP, or when the null indicator is set. In each of those cases `readRow` falls back to `value`. The day is `timestamp_date` plus `julianDayOfEpoch`. The milliseconds are `timestamp_time` divided by 10, which drops sub-millisecond precision, presumably as the existing decode does; I should check that. I read the buffer with memcpy rather than a cast to avoid alignment trouble. A test should show that a fetched timestamp, once turned back into a QDateTime, equals what `value` returns, including near the epoch and midnight. It should also check that null timestamps still come back as a null QVariant.